Alert texts are treated as Mac Roman today. On a Linux desktop the paths in error messages are UTF-8, so a message like "/home/Дмитрий/save.dat: the disk is full" reaches the message box or the terminal as mojibake. The wide overloads also cut the text at 511 bytes, which loses the end of a long path. Alerts should carry UTF-8 whole, at any length and in any script. Bytes that are not valid UTF-8 should show as U+FFFD, so a dialog or a terminal always gets text it can display.

The wide MsgBox and Popup overloads in TeskAppBase run each wchar_t through UnicodeToMacRoman. ToAlertText then stops at 511 bytes, so Cyrillic or CJK characters cannot come through and long paths are truncated. The byte-string overloads pass their bytes straight on, and the documentation on MessageBox says those bytes are Mac Roman. A path from the file system is really UTF-8. I'll make UTF-8 the contract everywhere. ToAlertText goes away and the wide overloads use TeskStringToUtf8 with no length cap. The screen-saver log path and the Popup title switch to the same conversion. The MessageBox and StandardAlert comments, and the MsgBox declaration, get updated to say UTF-8. The old MacRomanText conversion test no longer describes anything, so it becomes a test of what the backend receives.

Invalid input still has to be handled, because a byte string may hold Latin-1 or a cut-off sequence. I'll sanitize once, where the alert is produced, so that every backend gets valid text, the stderr one included. Each offending byte becomes U+FFFD and the rest of the text is kept. The tests should pin that per-byte rule: a lone 0xE9, a stray 0x80, a truncated two-byte prefix giving two replacements, an overlong C0 AF giving two, and a sequence cut at the end of the text. They should also check multi-script paths, paths of 600 and 700 bytes arriving intact, and the exact stderr output. In MessageBoxTest the stray "Caf\x8E" title becomes "Café" in UTF-8, since 0x8E would now come out as a replacement character.